The `--version` output hardcodes "Kinstrom ver. 2", and the listing banner fills in its version separately. The two can drift apart, and the stop exit status is a private number in main. The program should report one project-wide version everywhere. It should also use the same stop exit code as the rest of the program, so scripts see consistent statuses.

Right now main answers `--version` with the literal "Kinstrom ver. 2". It exits with a local `STOP = 16` when flushing stdout fails after `--help` or `--version`, and with a bare 0 otherwise. The banner in the driver side formats the version as the integer 2 through Row. Each copy would need editing by hand on every release. I'll switch the version string to the `KINSTROM_VERSION` macro by string-literal concatenation, so it has to be a string literal. Its definition, probably a build-system define, still needs a look. The banner will right-align the same string in four columns.

For the exit status I'd rather take `kinstrom::STOP_CODE` from the listing header than keep a second 16. That means including "listing/listing.hpp" here. A named `NORMAL_END` replaces the bare 0 so both outcomes read alike. A test should check that `--version` prints the macro's value and that a failed flush returns the shared stop code. Any script or test that hardcodes 16 should be checked against `STOP_CODE`.